Switching the keyboard's profile currently reaches back into the windows from inside the profile operation: it marks the profile manager's active row, disables its Apply and rebuilds the profile menu itself. The operation should only do the switch and report what happened, meaning whether it switched, which profile, and whether any pending-changes question came up. The windows can then update themselves, for example when the switch runs as a long write.

Today SwitchProfile returns 1 or 0. On the path with no pending changes it also calls profileManagerOpen, markProfileManagerActiveRow and disableProfileManagerApply on the host, and on every successful switch it calls rebuildProfileMenu. That ties UI follow-up to the profile logic and makes ProfileHost carry four virtuals that exist only for this. The caller cannot learn which target was used after 3 or more is folded to 0. It also cannot tell whether the switch went through the pending-changes question, which decides whether the manager's row should move. I will return a small result instead. It holds switched, the resolved profile, set before any early return so that refusals still carry it, and a flag for the question-free path. Those four host methods go away, and the dialog's switchProfile wrapper acts on the result.

Edge cases: the assignment-dialog refusal, a failed Apply, and a SelectOnKeyboard failure must all return switched false, and the failures must not set the question-free flag. Target -1 stays -1. A test should check the fold of 3 to 0, that the flag is set only when nothing was pending and the switch succeeded, and that redrawKeyButtons still runs under the working lock. Every caller of the int return needs a look.